The shared test schema has no row trigger on EMP, so any test built on it never runs INSERT or UPDATE through a trigger. The embedded engine now accepts BEFORE row triggers that fill columns. The schema should include one so that every statement writing EMP goes through that path.

The Schema array currently creates and fills the tables, ends with ANALYZE TABLE DEPT, and defines no trigger. Tests elsewhere cover refused trigger forms: AFTER, statement-level, INSTEAD OF, DELETE and compound. Auto-rule proposal now also reads triggers from USER_TRIGGERS. The one accepted form, a BEFORE INSERT OR UPDATE row trigger, is never exercised by the common statements, though. I will append a trigger on EMP whose body leaves the stored data as it is. It sets :NEW.SAL to 0 when it is NULL and otherwise adds 0. This forces the body to run through IF/ELSE and assignment without changing SAL values the existing tests compare.

It has to come after the INSERTs so the seed rows are not altered. It also has to come after ANALYZE so the statistics are untouched. A NULL SAL inserted later becomes 0, so I still need to look at whether any test expects NULL in SAL after an insert or update. The entry is one string spread across two lines; the adjacent literals concatenate into one whether or not parentheses surround them. If the whole schema still loads and the existing tests still pass, the trigger path is being covered by them.